When a Caesar pass runs in a DOS text encoding, the whole input file is read twice. It is read once to check whether DOS text mode would drop part of it, and then again to translate it. Big files should be read only once. The rule itself stays: a file that would not come back from a pass there and back must not be replaced by its ciphertext, and read failures must still be reported.

Today RunCaesarPass calls DosTextWouldLose before it begins the replacement whenever UsesDosText(options.encoding) holds. That call reads the whole file from its start and sets outcome.notPlainText. When the answer is yes and we are replacing, it marks notRestorable and returns. TranslateDosText then reads the file a second time. The second read costs I/O on every DOS-text pass, only to learn something the translation already sees byte by byte. My plan is to have TranslateDosText report the loss itself, through a new optional bool* lost, fed by a scanner that watches the bytes as they are read. The scanner has to see both kinds of loss: a byte 26 before the last byte, and a byte 13 that no byte 10 follows, even across buffer boundaries. It uses the file's size to tell whether a trailing 26 is the real end. For non-DOS encodings the pass should leave the flag false.

The cost is ordering. The answer only arrives after the translation into the temporary file. So the notRestorable check moves after the failure check, and it returns before Commit, which drops the Replacement and its temporary. The progress bar is also not filled in that case. A read failure now surfaces through the pass's own failure rather than the separate check. The old include of dos_text_loss.h goes away from this file. A test should compare the flag from a pass against a direct look at random short files, across several buffer sizes including 1, and in both pipeline modes.